Reads of records from a data file opened shared, on a local file system, always go through a mapped view of the whole file. For a single record fetched on its own, such as a keyed lookup, this is slower than just reading the bytes with one transfer, because the first touch of a page of the view costs more than that read. Sequential walks gain from the view, but isolated lookups pay for it. Shared reads should keep using the view for walks and plain reads for lone lookups, with the same results either way.

Today `ServedFromDataView` serves every read of a shared, non-index data file from `host.dataView` unless the view has been refused. It makes the view again when a read runs past it and the known size has grown at least `kDataViewStep` beyond the viewed length. So the first read of any record, even one lone lookup, maps the file and touches a fresh page. For a walk that cost is spread over many records. For a single lookup it costs more than one transfer of the record.

I want to tell a walk from a lone lookup cheaply. I'll keep the end of the previous data read on the control block as `lastDataRead` and serve from the view only when the new position is within a fixed distance of it, 64 KiB either way, as `kDataViewNear`. Otherwise I return false, which already means "do a transfer of your own". Tracking only the last end covers both forward and short backward steps without any history. `lastDataRead` is updated before the check, so a lookup that falls through still primes the next read. Zero means "no previous read", so the first read after open always transfers. `DropHandleCaches` must reset `lastDataRead` along with the view, otherwise a stale position could carry over once the handle caches are dropped.

The existing truncation test relied on the first read of the last record going through the view. Now it needs a real walk: read the first record, then records 390 to 399 in order, so the view is in use. After another process truncates the file to 8192 bytes, reading records 398 and 399 (still a walk) must still report an error. The front record must still read correctly afterwards.